When the browser replaces or releases a world, the old world can stay in memory. This happens most visibly when one of its scripts holds a reference to one of its own nodes. Switching objects also leaves behind per-object state, such as the sphere deformer, that belonged to the previous object. Replacing a world should free the old one completely and start the new object clean.

In YView::ReleaseScene I stop scripts, release `scene`, then stop scripts again, and only after that tidy `sceneInfo`. The scene inventory's first-node slot holds the world itself. So when I release `scene`, that slot still keeps a reference, and the world never reaches zero. A world whose script points back into it is the case that exposes this. I will release `sceneInfo->firstNode` just before `scene`, guarded by `sceneInfo` being present. I keep the slot, which fits the inventory's first-of-kind design, and make release symmetric instead. A test should set a scene whose script field uses one of its nodes, then set another scene, and expect the test to hold the old world's only reference.

In SetObject the deformer belongs to the object shown so far, so I reset `objectDeformer` there. I also reset `yworld` alongside DeleteObjectShell. That needs the YDeformer and YWorld headers here. The sphere-deformer command should then stop caching the deformer pointer in its dialog, since that pointer can now go stale. How the dialog finds the deformer instead still needs a look.